When the PDF viewer cannot be launched because the process limit is reached or memory runs out, the message today falls back to a bare "errore di sistema" number. It should say in plain Italian that the process limit is hit, or that memory is short, so users understand why the viewer did not open.

Today errorCause maps errno values through the kCauses table. ENOMEM has no entry, so it comes out as "errore di sistema" and the number. viewerFailed calls errorCause for a failed start, so a fork refused for RLIMIT_NPROC or a container's task limit (EAGAIN) gets no real words. EAGAIN means other things in other calls, so I don't want to give it process-limit wording inside the shared table. Instead I add a start-specific wrapper next to readErrorCause, which already handles ENOENT the same way for reading. ENOMEM is plain enough to go into the table itself, as "la memoria non basta".

viewerFailed then calls the new function when err is nonzero. The runtime-number branch stays as it is. The tests should check that errorCause(ENOMEM) gives the new text. They should also check that the start variant gives the process-limit text for EAGAIN, passes ENOMEM through, and still falls back to the shared wording for EACCES. Other places that start programs, such as an editor launch, probably need a look to see whether they should use the new function too.